Several test fixtures built on the shared S3 bucket fixture each keep their own copy of the helpers that list a bucket's keys and count client-library calls. New tests of appended-object finishing need them too. One shared copy is wanted so fixtures stop duplicating this code.

Today NoCacheBufferTest defines its own Keys(), which does a raw GET of "/" plus m_bucket and collects the text between each "<Key>" and the next '<'. It also defines a static Calls() wrapping kyx_test_call_count. Another fixture repeats the same Calls(). Finish on the no-cache buffer now lists, joins and deletes part objects, so more tests need to check which keys remain and how many puts, gets and deletes ran. Copying the helpers again would make things worse. I'll move both helpers, unchanged, into the common base fixture, next to the existing HEAD-based helper that uses m_endpoint and Target. Then I'll delete the per-fixture copies.

The parser keeps its limits. Keys come back in the order the listing returns them. XML entities in a key are not unescaped. A missing closing '<' makes npos reach substr, which then takes the rest of the body. Calls() stays static because the count is global. The existing NoCacheBuffer and listing tests should compile and pass unchanged against the inherited helpers.